The CP932-aware whole-identifier search exists twice: once as a file-local helper in the call-gathering code and once as `Words` in the occurrence search. The copies are identical and could drift apart. Both callers should share one implementation so identifier matching stays consistent everywhere.

Today this file has its own anonymous-namespace `WordsCp932`, and the occurrence search file has a `Words` with the same body. Each walks the CP932 text and skips a lead byte together with its trailing byte, clearing `after_ident` so a second byte never counts as an identifier character. A match is recorded only when the preceding character is not an identifier character and the byte after the name is either end of text or not an identifier character. Because the two copies are identical, a fix to one would silently miss the other.

I'm moving the function into the shared text utilities next to `FindWord` and `Cp932CharIndex`, declared in their header with the existing comment. Then I'm deleting the local copy here and having `Search` call the shared name instead of `Words`. Behaviour should stay byte-for-byte the same. This file probably picks up the declaration through an include it already has, but that still needs a check. A test should pin down several cases: a match directly after a double-byte character, a trailing byte equal to an identifier character not breaking a match, a name that is a prefix of a longer identifier being rejected, and a match at the end of the text.